Stopping a recording freezes the recorder. The module finishes the recording's MP4 file inside stop, and on a long recording that takes a noticeable time while the UI thread waits. Stop should return at once and leave the file to be finished in the background. The "stopped", "saved" and "finished" reports should still reach the host afterwards, on the thread that created the module. Quitting while a file is being finished must not leave a half-finished file or an unlisted recording. A recording that is discarded must be complete before stop returns, because it is deleted right afterwards.

Today `KsLocalFileMgr::stop` finishes the MP4 in place. It writes the trailer, or repairs what the fragments left, and only then returns: 0 on success or 3 on failure. The stop callback and the file manager's listing both run inside that call. For the export (`Mp4Only`) that is right, since the export has to know the file is good. For the recorder it means the calling thread, which is the UI, blocks for as long as finishing takes. The recording bench already reports stop-to-saved as a figure for a 10-minute 1080p recording, so this is a real cost.

I want a second way of finishing, which only the recorder opts into: `FinishInBackground`, set through a second constructor argument whose default keeps today's in-place behaviour. In that mode stop hands the writers to a worker thread (`KsFinishWorker`) and returns 1. I could start a detached thread on every stop. I prefer one worker per module that runs jobs in order, so that back-to-back stops finish in sequence and the destructor has a single thing to wait on. The worker cannot call the host's callback or file manager itself, because those expect the module's own thread. So it queues `Report`s under their own lock, and a `QObject` that lives on the module's thread has them delivered there. `OnFinished` goes out last, after the file's own report. The file manager is chosen at stop time and kept in `m_listIn`, oldest first, so changing the manager later does not redirect a file that is already being finished.

Destruction is the hard case. When the program quits, the event loop no longer runs, so queued deliveries would never happen. The destructor has to wait for the worker to drain and then deliver whatever reports are left, directly, on its own thread. The test comment describes that listing as happening "at the next start", so the destructor probably goes through the same path a later start would use. Either way, the file ends up finished, reported once, and listed once.

A recording with no file manager is discarded, and the caller deletes it right after stop. Anything still writing to it then would race the deletion. So in that case stop waits until the finish is done and returns 0, even in background mode. Since the worker runs jobs in order, anything already queued ahead of it has to complete first.

To test this deterministically I need to hold a finish back. `finishWorker()` exposes the worker so that a test can post a job that blocks on a future until the test releases it. It waits at most 30 seconds, so a broken test cannot hang forever.

The first test checks that stop returns 1, that nothing has been reported or saved yet, and that the `.recording` marker still exists. A `QTimer` must keep ticking meanwhile, which proves this thread is free. After the gate opens, there must be exactly one stop report, with the path and roughly 4.0 seconds of duration. There must be one save, made on the test's own thread, and a single `OnFinished` after the stop report. The file must also read back through `KsMp4Finisher` as `AlreadyFinished`, with its marker gone. The second test destroys the module while the gate is still closed, and a helper thread opens it after 200 ms. The third test clears the file manager and expects a synchronous 0 and a finished file. The test callbacks still need to record the call order (`finishedAfterStops`) and the thread each save ran on (`savedOn`).